Several of the generated ground tiles look flat and placeholder-like next to the newer art. Grass edges are a plain two-tone band, roads are square blocks whose bends turn at right angles, rooftops are shaded boxes with a disc or square on top, and the hangar door is a bare frame with two slabs. I want these to read as real terrain and buildings seen from above and lit from the top left: grassy banks with a slope, roads that curve round bends, pitched tiled roofs with something on them, and a hangar door with visible detail. Tiles must still join seamlessly.

Today `Edge` draws the same ragged band for every kind. It takes the ramp from `KindRamp`, and each pixel gets tone 0.25 or 0.7 depending on how far it sits inside the noisy limit. The `kRoad` overlay in `Overlay` fills a 12-pixel square from 10 to 21 and then adds straight arms for each bit of `def.arg` (1 north, 2 east, 4 south, 8 west). It paints a `kMetal[3]` rim and reopens the rim wherever an arm leaves. `Struct` builds a `Model` with one box for the roof, a box or an ellipse on top, and a red flat for kind 2 and up, then calls `Render`. `Hangar` is a rock frame, an outline bay and two metal leaves.

The flat look comes from those shapes. A bend made of a square plus two arms can only turn at a right angle. A single rendered box reads as a slab, not a roof. The edge band gives no sense of height. I could push harder on the `Model` route, with more boxes and biases, but the things I want are pixel-regular: tile rows, a one-pixel ridge and eaves, hazard stripes, ribs every few pixels. So for roofs I'll paint pixels directly into an `Image`. For the hangar I'll keep `Render` for the frame and leaves and then post-process the bay with `img.At`. Leaf pixels are told apart from the bay because the bay is flattened to `kOutline`.

For roads I'll describe the road as a distance from its centre line and band that distance: asphalt up to 5.5, a kerb to 6.5, a worn verge to 7.5. The bends, args 3, 6, 9 and 12, become a quarter ring of radius 16 around the corner between the two ends. For arg 3 that corner is (32, 0), so the arc meets the top and right sides at their midpoints, just like the straight arms at x or y = 16. That keeps pieces joining across cells. Dead end 4 gets a rounded cap. I still need to check which other single-bit args the maps actually use. The dashed centre lines for 5 and 10 stay as they are.

For edges only grass changes. Concrete and the other kinds keep the exact two-tone band. Grass gets a dark line at depth below 1, a light turf lip once depth/limit is past 0.78, and an earth slope between, toned brighter on sides 0 and 3 (top and left, the lit ones). Roofs run a gable east to west. The ridge sits at y 15 with eaves at 28, and tile rows depend only on y, so neighbouring pieces line up. Piece 0 gets a western hip and pieces 3 and 4 an eastern one, with the left or right inset by a couple of pixels. Kind 0 moves from the metal ramp to `kGround2` for earth-coloured tiles. A chimney, vent or skylight is picked by (p + kind) % 3.

Edge cases. The road band tests pixel centres (x + 0.5), so the arc stays symmetric. The hip width shrinks with distance from the ridge, so it stays a triangle. The hangar's hazard rows cover two pixels at the sill and the lintel of the bay. I should confirm `<cmath>` is included for `std::hypot` and `std::fabs`, and that `Tone` accepts the four-argument call I use for grass.

Tests should pin down that generation stays deterministic. They should also check that road pieces meet: asphalt centred on x or y 16 at each open side, including where bends meet straights. Roof pieces 0 to 4 laid side by side should match row for row at their shared edges. Non-grass edges should come out identical to today's output.